Parsing a latitude or longitude text returns a bare int: 0 for valid, 1 to 5 for a latitude's failures and 6 to 10 for a longitude's. Callers and tests compare against magic numbers like 2 or 7. The meaning of each number lives only in comments, and nothing stops someone from checking a latitude against a longitude code. The parse result should be a named, typed value that says which failure happened. It must keep the same numeric codes, because those numbers are what the program reports, and existing numeric tables should still be easy to check against.

Today each CoordGrammar carries an int codeBase, 0 for latitude and 5 for longitude. ParseCoordText adds one of five offsets to it, kCodeMalformed through kCodeSeconds60, to build the failure code. CoordText::code is an int and CGeoPnt::Parse and Assign return int. So the meaning of "7" only exists as the arithmetic 5 + kCodeDegreesAboveLimit plus a comment on CPntLon. Tests write EXPECT_EQ(..., 7) and readers have to decode it by hand.

I want a scoped enum, TParseResult, with int as its underlying type and explicit values 0 through 10. Valid, the five Lat... failures and the five Lon... failures keep exactly the numbers the comments document. I considered keeping codeBase and just casting the sum to the enum. That would keep the arithmetic and hide a conversion from int, which is the thing I am trying to get rid of. Instead each grammar should hold its own table of failures: a small struct with one TParseResult per kind of failure. kLatitudeGrammar lists the Lat values and kLongitudeGrammar the Lon ones. The parser then names a failure directly, with no addition at all, and the offset constants go away.

The parser's checks keep their order. Minutes above 59 is tested first, then seconds at 60 or more, then degrees above the limit, then degrees equal to the limit with nonzero minutes or seconds. Only the returned value changes. Because CoordText's first member is now the enum, brace-initialising a CoordText from a failure still works. The malformed result can be built once as a CoordText and returned by value from the three early exits. CoordText::code defaults to Valid, so a fully parsed result still reports Valid.

Beyond this header, the CGeoPnt interface has to change too. It needs the include for the grammar header, and the virtual Parse and Assign(const std::string&) must return TParseResult in the base class, and Parse must in CPntLat and CPntLon. Their implementations probably just forward the code, but I should check. The comments that spelled out the numbers can shrink to naming the Lat... and Lon... families with their 1..5 and 6..10 ranges. Any other caller that compares against 0 or a literal will stop compiling, which is useful: each one shows up and gets fixed. The Qt test comparing the parsed result text needs TParseResult::Valid.

For tests, the existing tables of rejected cases store plain int codes. I will keep them and compare against static_cast<int> of the result. That pins the enum's numeric values to the documented codes, which matters because those numbers are the program's result codes. Elsewhere the tests should compare against named values. For example, "181 00в" on a longitude gives LonDegreesAbove180 and "91 00с" on a latitude gives LatDegreesAbove90. A failed parse must still leave the point unchanged, and a valid parse must still return Valid.